On an X11 desktop that has inherited a stray WAYLAND_DISPLAY, for example from a nested compositor started earlier, the eyedropper decides it is on Wayland. It then goes to the desktop portal's colour picker instead of reading pixels from the X server. Picking should follow the kind of session that is actually running.

The one-shot `--pick` from the command line should use the same rule: the portal on Wayland only, the X server on X11. When no colour comes back, it should end with a distinct exit code and a one-line reason on standard error.

Right now the eyedropper creates its ColourPortal whenever WAYLAND_DISPLAY is non-empty. That variable tells us a Wayland compositor is reachable. It does not tell us that the session we are drawing into is Wayland. Someone who runs a nested compositor from an X11 desktop, or whose environment leaks it, ends up picking through a portal that only sees the nested display. They also lose the direct X read that works fine there.

The decision should rest on what the session says about itself. The rule I want is: Qt on the Wayland platform, or XDG_SESSION_TYPE equal to wayland, means the portal. WAYLAND_DISPLAY counts only when XDG_SESSION_TYPE is not set at all. I keep that fallback on purpose. Sessions started outside a login manager often have no session type, and there the compositor's variable is the only clue. I will put this rule in its own small header, sessiontype.h, as a pure function over the platform name, session type and display, plus one wrapper that reads this process. That way the Eyedropper constructor and the one-shot pick share it and cannot drift apart.

In this test file, createWaylandWindow currently fakes Wayland by setting WAYLAND_DISPLAY. Under the new rule that is no longer enough if the test environment itself carries XDG_SESSION_TYPE=x11, which it probably does on an X11 runner. So it has to set XDG_SESSION_TYPE=wayland instead, and unset it afterwards, as it does today with WAYLAND_DISPLAY.

The main-window test for the bug sets XDG_SESSION_TYPE=x11 together with a WAYLAND_DISPLAY and starts a fake portal that would answer a colour. It expects portal() to be null. A drag from the pick button onto redArea should then produce red's hex through the X path, and the fake should have seen no PickColor call. Checking that call list is what proves the portal was never asked, rather than just happening to agree.

For the one-shot pick I want a table of cases, each run as a separate process with its environment adjusted, where "NAME=" removes a variable. A Wayland session gets the fake's colour and exit 0. An unset session type with WAYLAND_DISPLAY behaves the same, which pins down the fallback. A cancelled portal exits 1 silently, because the user chose that. A portal failure exits 3, and so does a missing portal. In both, the last stderr line must start with "tonfang: " and carry a word of the reason, such as Portal or the package name xdg-desktop-portal-gnome. The X11 case with a stray WAYLAND_DISPLAY must not touch the portal. There I wait until another X client finds the pointer already held, which means the one-shot has grabbed it. Then an xdotool click at a point on the root, clear of the test's windows, should print that point's root pattern colour. Each iteration calls TearDown so the fake and pointer state do not leak into the next one. A missing fake means no portal on the bus.

Supporting pieces follow from this. OtherXClient needs a way to ask whether the pointer or keyboard is held elsewhere, letting go at once when it is given the grab. A helper starts the one-shot with those environment edits. The pick texts need the stderr lines in both languages. The real one-shot code path still needs a look to make sure it calls the shared rule and uses those exit codes.